The encoder pool in the jobs layer takes a whole rip job, even though it only needs the job's context and its item count. That ties a general worker facility to ripping. File jobs and other non-rip work should be able to run items in parallel without depending on the rip job type.

Today EncoderPool is built from a RipJob& and keeps it as job_. From the job it uses job.context, which the pool rewires to the shared cancel flag while it lives and restores in Finish. It also sizes itself from the job's items. Its header forward-declares RipJob, and RipJob itself lives under core/jobs. So the generic pool depends on a rip-specific type. I'll rename it WorkerPool and have it take a JobContext& plus a std::size_t itemCount, storing jobContext_ instead of job_. RipJob then moves to core/rip, where it belongs.

I'm not templating the pool on the job type. The pool only ever touches the context and the count, so passing those is the narrowest dependency. Thread priority comes from the job's settings, which probably still need to be reachable through the context; I need to check that. In this file, RunFileJobItems passes job.context and job.items.size(). The rip pipeline and the tests need the same update, and every include path has to follow the moves. The existing tests should still pin down three behaviours: a cancel seen on four workers is logged once, a thread the system refuses leaves its work to the other workers (or fails with a log line when none start), and a slow window holds only its own worker.